The tests that open the block-quay sample section reach for it under data/samples in the source tree. The sample is used here as a test fixture, not as something shipped to users, so the tests should load it from where the other test sections live, common/tests/sections. This file's input-page tests, covering the surface points, the design conditions and the two documentation screenshots, still point at the old location. They need to open the same sample_block_quay.MSJ from the test sections folder. Otherwise they break or quietly depend on a copy that may move or go away.

Today this test fixture builds the path to the block-quay sample in four places. Each one is QVT_SOURCE_DIR joined with "data", "samples" and "sample_block_quay.MSJ", pushed onto ui.files, and then open_Click runs. The places are the type_three_surface_points helper, OpeningTheSampleFillsTheDesignConditions, Screenshot and BearingLayerScreenshot. The sample's home is changing to common/tests/sections, which matches its role as a test section. The other suites that load it are being repointed in the same way: the SampleWindowTest helper block_quay_sample, the body and superstructure view tests, the layer and block dialog tests, the run test and the engine end-to-end test. If this file is left alone, its paths are stale.

The simplest fix is to swap "data" / "samples" for "common" / "tests" / "sections" in each of the four spots. I keep the same std::filesystem::path composition and the same filename casing, ".MSJ". One tempting alternative is to call block_quay_sample() from the shared header. That header belongs to SampleWindowTest, though, and this fixture derives from ShellTest. Pulling it in only for a path adds a dependency this file does not otherwise need. The rest of the change also keeps the inline path pattern in most places, so I stay consistent and only edit the literals.

The change carries over a few things that are worth noting. The Screenshot tests still skip when QVT_DOCS_DIR is unset, so they only exercise the new path where docs are generated. Still, the path must be right there, because open_Click on a missing file would produce a different, empty form, and that would end up in the docs images. The file name stays sample_block_quay.MSJ. Case matters on case-sensitive file systems, and the replace test elsewhere spells it ".msj", so I leave the casing exactly as it was here.

Coverage comes from the existing tests. OpeningTheSampleFillsTheDesignConditions checks that the job name box matches the model and is non-empty. That fails loudly if the file is not found, so it effectively pins down that the new location resolves. The surface-point helper depends on the loaded section too.